Running tavelo --generate always produces puzzles at the normal fill, and there is no way to ask for easier ones from the command line. Users who want batches of easy or medium puzzles need a --difficulty easy|medium|normal option, defaulting to normal, documented in the file's header comment.

Today Generate computes the fill percentage with DefaultFillPct(width, height, 0), so difficulty is hard-wired to the first entry, and the header comment describing --generate says nothing about difficulty. I mean to add a Difficulty field to TGenerateOptions, defaulting to 0 so that omitting the option keeps today's output. I will parse it by matching against kDifficultyNames, with the table's letters lowered in the comparison, rather than hardcoding three strings, so the names cannot drift from what the game uses. A repeated or unknown value raises EUsage naming the three choices. Generate must pass the difficulty to both game.SetDifficulty and DefaultFillPct.

The header comment gains the new bracketed option and the note that normal is the default. WriteUsage probably needs the same wording, which I still have to check. Tests should cover the following: the default matches earlier output for a fixed seed, "easy" changes the fill, and an unknown or repeated --difficulty value is rejected.